The level bars in the Custom dialog move the wrong way for a screen reader user. They are announced as spin buttons, but Up and Page Up make the value smaller and Down and Page Down make it larger, as a scroll bar does. They should act as spin buttons do: Up, Right and Page Up make the value larger, and Down, Left and Page Down make it smaller. When a standard level such as Intermediate is chosen, the bars should still take the first focus but stay fixed. Each bar should say why it is fixed, and a key that does nothing should say so aloud. Choosing Custom frees them.

Right now LevelScrollBar::keyPressEvent only steps in for Left and Right on a horizontal bar. It undoes the inversion the slider applies to them and triggers a single step. Every other key goes to QScrollBar. So Up and Page Up move towards the minimum, and Down and Page Down towards the maximum, as the old comment says. The existing barKeysGoTheDesktopsWay data locks in that scroll-bar direction, with "size Down" reaching 10 and "size Up" reaching 8. For a control announced as a spin button, that is backwards. The user presses Up expecting a bigger board and gets a smaller one.

I want the handler to own the whole key set instead of patching two keys. Each key maps to a SliderAction. Up and Page Up map to the add actions, Down and Page Down to the sub actions, and Home and End to the minimum and maximum. Right and Left follow isRightToLeft so the arrows still point the right way in a right-to-left layout. Anything unmapped falls through to QScrollBar. So does any key carrying a modifier other than KeypadModifier, which keeps keypad arrows working and leaves shortcuts alone. I could have kept the old approach and swapped Up and Down with setInvertedControls. But that also changes how the slider treats Left and Right and the wheel, and I would be stacking one inversion on another. An explicit table is easier to read and to test. The page step in this dialog appears to be one, so the Page keys and the arrows land on the same value in the tests.

The second need is the standard levels. On Beginner, Intermediate or Expert the size and density are fixed by the level. I want the bars to keep the first focus, so a keyboard user still lands on them and hears the board. But they must not move, and the user must be told why. A disabled bar would lose focus and fall out of the Tab order, so I would rather have a locked state that accepts the key and declines to act. When locked, the bar raises its notice bar with its own accessible description, "set by Intermediate; choose Custom to change it". It does this only if a notice bar has been handed to it. The description has to follow the chosen option: it reads Beginner after clicking Beginner, and it is empty under Custom. The dialog has to keep the lock and the description in step with the option buttons. I still need to look at how it tracks the current level to wire that in.

Edge cases: while locked, pressing Home or End must leave both the value and the model's scrSize alone, and the spoken value must not change either. The key is still accepted, so QScrollBar never sees it and never moves the bar behind my back. After switching to Custom, the bar moves from the values the last level left. Going from Beginner to Custom and pressing Up should take size from 6 to 7 and announce "7 by 7".

Other pieces follow from this. The dialog needs a notice bar reachable from outside, presumably through the shared notice_bar header, and it must expose itself with the StatusBar role so its last child carries the latest message. The key table's data rows in this test must flip to the spin-button direction. I also want to add rows for the keypad Up key and the density bar's Page Up key.

The tests should pin down the following. The new direction holds for every key on both bars. With Intermediate open, focus starts on the size bar and both descriptions carry the held text. Each key in turn leaves size at 11, density at 20 and the model at 11, and it puts the held text as the notice bar's last message. The description follows a click on Beginner. Custom clears both descriptions and lets Up move the model and the spoken value.